Several rough edges in the main editor window need fixing. On Exit, quorpad sometimes wipes a clipboard it no longer owns: if another program later copies the same text, or copies a picture after quorpad copied an empty selection, that content is lost. At the end of a desktop session the unsaved-changes question can be asked a second time, or asked when the session manager forbids it. The window can stay hidden with no tray icon to bring it back. With large desktop fonts, the status bar clips its text. Each should behave as a user expects.

Ownership is decided by text today. The clipboard's dataChanged handler clears clipboardOurs_ only when the clipboard text differs from clipboardOwnText_. EmptyClipboardIfOurs then clears the clipboard if the flag is still set and the text still matches. This cannot tell two identical texts apart. If another program copies "mine" after we copied "mine", we still treat it as ours and wipe it on Exit. If we copied an empty selection and another program then puts a picture there, the text is still empty and still matches, so the picture is wiped. The fix is to stop comparing content in the handler. PutOnClipboard sets puttingOnClipboard_ around its own setText, and any dataChanged outside that window means someone else changed it. Where the platform can report ownership, which I learn by calling ownsClipboard() right after our own setText, that report has the last word in EmptyClipboardIfOurs. I keep the text comparison as an extra guard for platforms that cannot tell. The existing test should grow rows for the same text coming from another program and for a picture after an empty copy, and check the picture survives.

Copy takes the selection through selection().toPlainText(), and saving uses toPlainText(). I want both to go through the shared plain-text helpers, SelectedText and DocumentText, so the editor's text is turned into plain text the same way in both places. Exactly what the helpers normalise still needs a look, but one path is better than two.

At session end, CommitData asks ConfirmClose when interaction is allowed. The closeEvent that follows then runs ConfirmClose again unless closeConfirmed_ is set, so the user is asked twice. When interaction is not allowed, the close would pop a dialog the session manager has forbidden. I record the document revision that the session settled in sessionAnswered_. I set it after a successful ConfirmClose, and also when we may not ask at all. closeEvent skips the question while the revision still matches. Using the revision rather than a plain bool means that if the text changes after the session answer, for instance because the shutdown was cancelled elsewhere, the next close asks again. Form_QueryUnload also probably needs to become reachable from outside, since another file changes its access.

For the hidden window: the tray watch shows the window only on the edge where HidesToTray flips from true to false, and it returns early when nothing flipped. A window hidden by other means while no tray exists, such as the manager reloading the main window after Exit, is never shown again and cannot be reached. I pull the show logic into a public ShowIfUnreachable, which un-minimises and shows whenever the window is hidden and does not hide to tray. The watch then calls it on every tick, not only on a change, and other code can call it after loading the window. The manager test should then expect the window to be visible exactly when it does not hide to tray, rather than always hidden.

The status bar is fixed at ToPixelsY(this, 255). With a larger desktop font the panel's text is cut off. I make the height the larger of that designed value and the panel's font height plus a small margin, so the normal look is unchanged and only large fonts grow it.

Tests should pin down the new clipboard rows. They should check that the window comes back when no tray is there. Ideally a session-end test should check that the close after CommitData does not prompt again, and does prompt if the text was edited since.